A request from the camera link names its reply queue only by path. The daemon has nothing else to tell that queue apart from a different queue that was later opened under the same name. Requests should also carry the identity of the reply queue, so the daemon can check that the queue it answers is the one that asked. Existing callers and tests must keep working.

Today klc_link_encode_request takes the header, the payload and the reply queue name, and nothing more, so a request says where to reply only by name. I am giving it one more argument: a KlQueueIdentity. The encoder writes it as an extra record just before the end record. klc_link_call fills the identity once per fill of the context with kl_mq_identify on reply_mqd, and then reuses it. It can reuse it because the daemon zeroes the context when it closes the queues, which makes known() false again. I am not putting the identity into the name string, since the decoder probably checks SRC for a NUL and enforces a length limit on it.

Passing an empty identity `{}` should leave out the extra record. That keeps the wire bytes unchanged for callers such as this answer-table test, which only needs to compile against the new signature. The codec tests should pin down the exact bytes when an identity is present, a clean round trip through decode, that the KLMSG_MAX limit still holds with an identity included, and that an identity record of 15 bytes is refused.